The map picture check writes every shipped map composed at every shipped resolution, but only as a bare board. Nobody can see how the board looks with its in-game frame on top. That frame is made of the corner and edge pieces, the spare lives, the level caption, the score, the progress bar and the menu button. Without it we cannot catch a frame piece that covers a track or a hole, or a caption or score that lands in the wrong place. I want a second picture per map and resolution with that frame drawn over the composed map, kept next to the plain ones.

Today PictureCheckComposesEveryMapAtEveryResolution loops over kShippedResolutions and over every map. For each one it clears the screen, runs ComposeMap, and writes the result to look/maps/<art>_<res>.png. After the loop it writes the thumbnail sheet. The frame that the play screen lays over the board never appears in these pictures. The need is simply coverage: the look output should show the board as a player sees it.

The cheapest way is to reuse the screen ComposeMap has just filled. Once the plain PNG is written, I draw the frame onto that same surface and write it again into a sibling look/hud directory, created next to maps/. The existing pictures stay untouched, and I avoid composing each map twice. The hud pictures get the same file names as the plain ones, so the two can be compared side by side.

The frame drawing goes into a new helper, DrawHud, in the same anonymous namespace as ComposeMap.
- It looks up the ten sets by name from the sprite list: the seven GameUIFrame pieces, LevelProgress, LivesFrog and btn_hud_menu. It loads each one and remembers which loaded.
- Each corner and edge piece is placed from its own frame size against the screen width and height. TL sits at the origin and TR is flush right. L sits under TL and R sits under TR. BL and BR are in the bottom corners, and B starts where BL ends.
- The lives, the caption centre, the score's right edge and the bar position come from layout ints 15 to 23.
- The menu button sits in the bottom-left corner, flush with the bottom.
- The bar is drawn at two thirds of its width so a partial fill is visible.
- Three spare lives, a fixed score string, and a caption like "Lvl 1-1" derived from the map index give realistic content.

Text needs a font, and the app only exposes MainFont (style entry 1). The board writes in the small letters, so the app class gets a SmallFont accessor. It calls MainFont first, because that is what resolves the style fonts, and then returns entry 0.

For edge cases, any set that fails to be found or loaded makes the helper skip all drawing and return false, so the test's ASSERT fails instead of crashing on a null frame. Every set that did load is released whatever the outcome, so resources don't pile up across the many maps and resolutions. The map number comes from the element's offset in the maps vector; the loop iterates by reference, so that pointer arithmetic holds.

Other tests have to move with this. The shipped-art scaling test compares every set's frame against a design size scaled per folder. The frame pieces and LevelProgress are built per screen to its width and band sizes, so that test should skip them and leave them to the shipped data tests. A new track check should make sure no hole lies within 32 scaled units of the 48-unit menu button square in the bottom-left corner, since a press there would hit the button. The start-menu dialog opening table gains acn_pause_on / dlg_pause, and the check that dialogs close only through the menu should skip acn_pause_ actions, because the board's screen closes its own pause. That check is worth confirming.

What the test pins down is that every frame set loads at every shipped resolution, that the small font exists, and that a hud picture is written for every map. The visual placement itself is judged by eye from look/hud.